The tests that wait on asynchronous work each pick their own time limits. Some waits for X11 host windows, geometry and remote-editor sheets carry a hand-written 20-second allowance, while others use whatever the shared wait helper allows by default. On a slow or loaded machine the limits fail unevenly, and tuning them means hunting down every call. I want these waits to rely on one shared allowance instead of per-call numbers, so slow environments are treated consistently and the limit can be changed in one place.

In the X11HostSizes test that checks windows larger than the screen, three waits pass an explicit 20000 to waitUntil. The first waits for the host window of the mapped X window to exist. The second, used when the client resizes, waits for the first geometry to settle. The third compares the X geometry and the host window size with the expected values and streams a diagnostic when they don't match. The number is the only thing that sets these waits apart from the other waitUntil calls in the suite, such as the one that waits for a sheet to go away in the remote-editor test, and the same 20000 also appears in the remote-editor test.

The simplest consistent fix is to drop the argument and let waitUntil's default apply everywhere. The other option the code suggests is to keep per-call timeouts and raise them, but that keeps the scattering I want to get rid of. Dropping the override is only sound if the default is at least as generous as 20 seconds. I still need to check that default and raise it if it is shorter, or these waits would get less time than they have now. Window-exposure waits are a separate mechanism. They call QTest::qWaitForWindowExposed, which doesn't use this helper, so those calls need their own explicit 30000.

Without the second argument, each lambda fits in the opening call and clang-format reflows these statements. The failure message after EXPECT_TRUE must keep the same text: the X size, the expected size and the host size in points. It only wraps differently. No new test is needed. The existing test still pins down that the X geometry equals the expected size and that the host size equals (expected / scale).boundedTo(available), now under the shared allowance.